In note printing, a text placed at a tab stop or at an aligned position is drawn where its stop says, even when a longer text before it already reaches past that point. The two texts end up printed over each other. A long run that starts near the right side also runs past the frame. Such texts should instead go on the next line, and a run that is too long should be cut at a blank. Page breaking must count the extra lines this creates, so that a page never holds more than it can print.

Today `drawLine` trims the note line, puts the pen at `2 * margeX_` and draws each element in turn. Each run goes to its tab stop or aligned position, and a `print(" ", true)` ends the line. Nothing compares where a run starts with where the previous run ended, or with `scaleWidth() - margeX_`. So "abcdefghij\T10xyz" draws "xyz" at 10 % on top of the tail of "abcdefghij". A long run at 80 % also goes past the frame's inner side. The tests give that inner side as 10800 - 270 = 10530.

The page cutter has the same blind spot. `place` adds one to `n_`, `full()` tests `n_ == perPage_`, and the heading and block rules test `cut.n() > 1` to mean "not the first line of the page". Once a note line can spread over several printed lines, those counts are wrong. Pages would overflow at the bottom.

I will keep a little state per drawn line: the column, whether anything has been written, and whether the last text ended in a blank. A run that would start left of what the line already holds moves to the next line at its own position. A run that would pass the frame is cut at its last blank that fits and goes on at its column on the next line. Trailing blanks take no room at a line's end, and comparisons allow a twip of slack. A word longer than the room from its column, on a line that holds nothing yet, starts at the line's start. A centred run never starts left of the line's start.

For the line counts I could estimate widths separately in the page cutter. That estimate would drift from the real layout. Instead I will give `PageDrawing` a measuring mode that runs the same code but only moves the pen, and records how many lines each note line adds. A small entry point will return those heights for a list of lines. It must leave the target as it found it: no operations, the same font, and the same current X and Y.

`couperEnPages` then takes the heights. `place` and `moveToNewPage` take a height, `full()` becomes `>=`, and a line that would pass the page's end when it is not first on the page moves whole to the next page. A line taller than a page stands alone. The "opens its page" test becomes `cut.n() == height` in place of `n() > 1`. Callers of `couperEnPages` and of the `PageDrawing` constructor, which now takes page settings and not the whole environment, still need a look.

The renderer tests should fix the exact positions and lines for the cases above. Each position should be worked out in the test's comments from the 90-twip character width, the 540 line start and the 180 line height, so that the expected values can be checked. A second test should check the heights for a few lines, for example {1, 2, 1, 2}, and that measuring draws nothing and moves nothing.